Several names in the conversion code no longer say what they mean. `ConversionOptions::usual()` is documented as "the one the window runs", but it really asks whether the text layout is plain (elevation labels, a minimal DXF, no columns or code-based layering). The CLI's parsed call is named `Conversions` even though it describes one batch. The dispatch in `convertInBatch` repeats an if/else per mode. The wanted outcome is names that describe what they test or hold, and mode selection that reads plainly, with conversion behaviour unchanged.

Right now `runConverter` switches on the mode. For the two text modes it branches on `job.options.usual()` to pick the plain or the survey converter. For the two reverse modes it branches on `options.strict` to pick the strict or the plain converter, and each branch calls the converter directly. The selection and the call are tangled, and the predicate's name and comment describe the window rather than the options. I'll rename it to `plainLayout()` and rewrite its comment to say what the condition checks. The body stays as it is. Every caller of `usual()` has to move to the new name, and that still needs a search across the project.

All converters share one signature, so I'll give it a `Converter` function-pointer alias. Then the dispatch can become a small function that returns the chosen converter, and `convertInBatch` calls the result inside the same try block before `commit()`. A switch that returns from every case still leaves the compiler a path past its end, so I end it with `throw Error(ErrorCode::InternalError)` in case a mode value ever falls outside the enum. In the CLI, `Conversions` becomes `Batch` and `parseConversions` becomes `parseBatch`, with `conflictIn`, `convertOne` and `main` updated to match. Tests should check that each mode with plain versus non-plain options, and strict versus non-strict, still reaches the same converter and produces the same outputs. CLI parsing tests need only the rename.